The command-line report can only print the plain totals tables for lines and trunks. It shows no cost figures, even when a tariff table is given. Users pricing calls need the terminal output to show the priced line, trunk and destination tables, each with a header row and a totals row. The output should follow the same UTF-8 conversion and layout as the existing tables, so costs can be read without opening a spreadsheet.

This file already turns lists into text tables. A helper builds rows from titles and a list, and TotalsTables writes the line-count caption followed by the line and trunk tables, each converted from Cp1251 to UTF-8. The priced views (report::TCostViews) are a different shape. Each view exposes Columns() with titles, RowCount(), Cell(row, column), Totals() and Name(), and its cells need report::CellText to become strings. The title-plus-list helper doesn't fit that, so I'm adding a small ViewRows that walks any TCostView generically. It emits a converted title row, one row per data row, and then the totals row, reusing one lambda for both data and totals cells. The existing Table() renderer then formats the result unchanged.

The public function is CostTables. It takes the line count, the views, and heading lines that are already UTF-8, since the runner probably builds them from the period and tariff. It prints the caption, then the heading lines verbatim, then Lines, Trunks and Destinations in that fixed order, each under its view name. The per-call view is left out because it belongs in exports. The declaration needs adding to the Tables header, and the runner has to pick CostTables when tariffs are given. A test should pin the section order, the header, data and totals row counts per view, and that the heading lines appear unconverted after the caption.